Several record and write paths fall short, and the CLI tests should hold each one. A plan prefix shared by two plans must fail as ambiguous rather than pick one. A unit label that a spreadsheet would run as a formula must be exported as plain text. DEL must be refused in labels like other control characters. A bad Station= in the INI must not drop good keys such as Operator=. Under --skip-done, a read with a bad checksum proves nothing, so the radio is written. A failed read means no write. Records keep that read as the before image.

The record tests already cover the core: every read and write leaves one record that list and show can find, bad labels are usage errors, and a Station= holding a tab is set aside with a warning. What they don't pin down are the edges where the record could quietly lie or mislead. I want each edge written as an assertion next to the case it belongs with. Where the code falls short, I'll bring it into line.

The first edge is the plan filter. `list --plan` takes a prefix of the SHA-256. If two stored plans share that prefix, answering with either one is wrong. I'll insert two records whose planSha256 is 63 'a's followed by '0' and by '1', then expect `list --plan aaaaaaaa` to exit with code 3, as ambiguous rather than empty or first-found. I reuse those twin records for export, giving them the unit "@SUM(1+1)". A CSV cell starting with '@' (and probably '=', '+', '-') is evaluated by a spreadsheet, so the export should lead it with an apostrophe. The test looks for ",'@SUM(1+1)," in the file. I keep the check loose to one field rather than the whole row, so column order can change without breaking it.

Label validation already refuses a tab and a C1 control like U+009B. DEL (0x7F) sits just outside the C0 range, and a check written as "below 0x20" would let it through. So "SN\x7F" joins the refused list. It gets the same expectations: usage error, radio not asked, no record kept.

The INI case needs a sharper test. Today it only shows the station isn't stored as "bench\t7". A parser that gave up on the whole section after the first bad key would pass that too. I'll add Operator=zhao after the bad Station= line and expect operator_name to read "zhao". That proves only the offending key is set aside.

The larger change is in the production line's --skip-done. That mode reads the radio first and skips the write if the unit already holds the plan. The read doubles as the before image. So every write record in the alternating loop should carry before_image as a string, and every read record should not. Two fault cases matter here. With a simulator holding the plan image but reporting a bad checksum, the read must not count as proof. The radio is written, exit 0, one record with action "write", radio_id "ORVEL-R1", and the read kept as before_image. With a simulator cut after 100 bytes, the read fails, nothing is written, and the exit is 2. The single record is a "read" with null radio_id and no before_image, because there is no trustworthy image to keep. I loop over both as tuples so each expectation is stated once, and I assert exactly one record per unit. That catches a stray extra record from the skipped or refused write.

How each rule is enforced still needs a look: how the prefix match counts hits, where export quotes cells, and where --skip-done decides "holds this plan". If any of those treats a checksum failure as a plain mismatch, the write may already happen. The before image it stores is probably the piece that's missing there.